The codec tests have three separate ways to write an expected LZSS stream as a sequence of literals and references. The encoder tests use one small builder. The decoder tests keep their own class that also tracks how much output the stream yields. The equivalence tests assemble flag bytes and reference pairs by hand. Small helpers such as turning text into bytes or joining buffers are also copied between files. I want one shared way to build streams and these helpers, used by all three suites, so the flag-byte and reference layout is defined once and cannot drift between them.

In the encoder test file today, expected streams come from `test_inputs::Stream`. It records items through `lit` (a string or a byte span) and `ref(pos, length)`, and `bytes()` packs them into groups of eight behind a flag byte, with literal bits set from the low bit up. `ref` rejects a position above 0xFFF or a length outside 3..18. The file also defines its own `text`, `concat` and `counting_200`. The decoder tests carry a separate `StreamBuilder` that builds the stream incrementally and records each item's end offset and running yield for `yield_at_cut`. The equivalence tests write groups by hand, for example a 0xC0 flag for six references and two literals, and compute window positions themselves.

All three encode the same format. The decoder builder writes the high position nibble as `pos >> 4 & 0xF0` and `Stream` writes it as `(pos >> 8) << 4`. These agree, but it is the kind of duplication where a future fix lands in one place and not the others. The fix is to move one builder into the shared test support and have every suite use it.

I'll take the decoder's `StreamBuilder` as the basis rather than `Stream`, because it already knows each item's yield, which the decoder and equivalence tests need, and it can still produce the final bytes. The encoder tests need three things from it. They need `literals` that accepts both a `std::string` (`alphabet18`, `S + S + S` pieces) and a `Bytes` (`fill_a`, `tail`, `repeat(...)`, `doubled`). They need `reference(pos, length)` with an absolute window position. They need `bytes()`. The equivalence tests also want a `reference_back(distance, length)` that works out the position from the bytes produced so far, which replaces their manual arithmetic. I should keep the range check that `Stream::ref` had, so a wrong expected value fails loudly instead of being silently masked.

Alongside the builder, the shared support gets `bytes_of`, `concat` and `counting`. `bytes_of` has to accept string literals and concatenated `std::string`s. `counting(200)` must give exactly what `counting_200` gave, the bytes 1 through 200, because the "200 distinct bytes" vector and the output-room test depend on none of them repeating a three-byte string. `repeat` and `ring_block` stay local, and `Layout` and `Random` stay in `test_inputs`. `Stream` and its implementation leave `test_inputs`, and that header's comment should point to the new home. The encoder file drops `using test_inputs::Stream` and pulls in the shared headers. Every `lit`/`ref` chain becomes `literals`/`reference`, with the values left as they are.

The edge cases I care about are the group boundaries. A ninth item must open a new flag byte, and a stream that ends mid-group must not add padding. The tie-break rows with long literal runs such as `fill_a` and `tail` cross many boundaries, so they exercise this heavily. An empty builder should give an empty stream.

No expected byte changes here, so the existing vectors are what pin the refactor. The hand-written hex rows such as "three letters" giving 0x07 0x61 0x62 0x63 sit next to builder-made rows and check the builder against independent bytes. The tree-model and round-trip tests should pass unchanged. I also need to check that the decoder suite's `yield_at_cut` tests still behave the same against the shared builder.